The vector-file reader splits records only at blank lines, which does not match how many of the published vector files are laid out. NIST's RSADP component file has stray blank lines inside records, so tests have to stitch records back together at each COUNT themselves. A stray "d = " line can overwrite a value already read. Section headers like "[mod = 2048]" carry parameters that never reach the records. I want one reader that groups records the way pyca/cryptography's load_nist_vectors does, across every text layout we keep, so that no test needs its own repair step.

Today `load` reads the file line by line into a single `Record`. A blank line flushes it into the result if it has any fields. A "[...]" line flushes too and sets `section` to the bracket text. Any "NAME = value" line writes into the current record's `fields`, and a later empty value replaces an earlier one. That blank-line rule is the whole problem. The RSA NIST test already works around it: it walks the loaded records, starts a new one at a COUNT or at the first record, and folds the rest into the previous record while skipping empty values. Bracket headers that carry a value, such as a modulus size, are kept only as raw `section` text, so every record that needs them has to parse them again.

The rule I want comes from pyca's loader. If a file numbers its records anywhere (a COUNT field, in any letter case), then COUNT starts each record and blank lines are only layout. If a file numbers none, as with SHAVS, the RFC 1321 vectors and OpenSSL's evp files, blank lines still separate records. Whether a blank line ends a record therefore depends on the whole file, so the reader has to know this before it groups anything. That is why I am splitting the work in two. A first step turns the file into typed lines: blank, header or field, with comments dropped and lines without '=' ignored as before. The grouping then runs over that list after one scan for COUNT. I considered keeping the merge in each test, which is what the RSA test suggests, but then each test ends up with its own slightly different rule. Putting the rule in the reader means the RSA test can simply iterate the loaded records, and its merge loop goes away.

Within a section, the fields that come before the first COUNT belong to every record of that section. The same holds for the NAME = VALUE inside a "[NAME = VALUE]" header, while `section` keeps the full bracket text as it does today. So I keep a shared record per section and seed each new record from it. A small `set` helper inserts a field but never lets an empty value replace one already present. That covers the stray "d = " line, and it now applies to every file, not only the RSA one.

There are a few edge cases. In a numbered file, a section that has fields but no COUNT would otherwise vanish, so I emit its shared fields as one record so nothing is lost. In an unnumbered file, a record seeded with header fields is not empty, so I track `in_record` separately and do not rely on `fields.empty()`. Without that, a blank line right after a header would push a record holding only the header's fields. The case-insensitive COUNT test uses `toupper` on an unsigned char.

The header comment should state the rule in full, including that Wycheproof JSON has its own reader. Tests should cover the following: a lowercase "count" switching a file into numbered mode, a blank line inside a numbered record, pre-COUNT fields and bracket fields reaching every record in their section, an empty value not overwriting an earlier one, blank-line separation in an unnumbered file, and a numbered file's COUNT-less section still producing one record. The RSADP test should still check the same records after its merge step is removed.